The tests for replies that arrive after a time-out, and for the settle wait that guards against them, are hard to read. Building each simulated fault takes five or six lines, and that setup appears in several places. The late-reply fixture splits one sweep over lateness across two helpers and a separate table. The argument-range check sits in its own test, apart from the settle behaviour it belongs with. I want these tests shorter and easier to follow, with the same scenarios and the same expectations about late replies and the settle wait, so that future changes to the settle logic are easy to check.

Today the `LateReply` fixture has two helpers. `Run` clears the terminal's faults, builds a `kDelay` fault by hand, optionally builds a `kSilence` fault the same way, runs the row's first and second calls, and sleeps 5000 ms so nothing leaks into the next run. `Fooled` loops `Run` over a fixed `kPast` table of 100 to 1500 ms and counts outcomes that are neither `sound` nor "failed". The test body then repeats that loop once more after enabling the settle wait, with a `SCOPED_TRACE` per lateness. The `Settle` test builds yet another silence fault inside a lambda and passes `arrange` callbacks into `cost`.

The real problem is duplication: fault construction is spelled out three times, and the lateness sweep is written twice. I will add a small `Fault(kind, prefix, delay_ms)` helper in the anonymous namespace. It sets `count` to 1 for a delay and -1 otherwise, which matches how the rows use each kind. The sweep becomes one `Outcomes(bus)` that returns the fifteen second-call outcomes, one for each 100 ms step from 100 to 1500. The `kPast` table goes away in favour of that loop. The test then counts fooled outcomes from the first sweep. After enabling settling, it compares the second sweep against a vector of fifteen copies of `sound`. A single vector comparison with `<< fast` replaces the per-lateness traces, and gtest's vector printing still shows every outcome on both sides. I considered keeping `Run` and `Fooled` and only factoring out the fault, but returning all outcomes serves both the counting and the equality check, so one helper is enough.

For `Settle`, `cost` takes a `bool silent_clock` instead of an arrange callback, since there are only two arrangements. One edge case needs care here. The old silent-clock fault had `count = 1`, but the helper gives a silence fault a count of -1. The comparison of frames and the exact +700 ms should still hold if `GetTime(5)` sends "SD" only once per call. I still need to check how the bus retries before trusting that. `ClearFaults` at the start of each `cost` call keeps the unlimited silence from reaching the next measurement.

I am folding the separate `SettleArgument` test into `Settle`, run against the `settling` bus after the timing checks. It will still check three things. Zero-minus-one milliseconds is refused with `ICBUS_ERR_BAD_ARGUMENT`. An hours-sized value is refused. The message mentions "60000". That drops the 60001 boundary, the acceptance of exactly 60000, and the C-level `icbus_session_set_settle(nullptr, …)` check from this file. Before finishing I need to look at whether those are covered elsewhere, or else keep them. A refused call should leave the 700 ms setting unchanged, and the comment says so, though nothing after it asserts it.

The file's remaining includes need a trim. `<memory>` no longer serves any purpose, but `<functional>`, `<string>` and `<vector>` still do. `PrintTo` for `LateRow` moves up next to the struct. I will also rewrite the struct and test comments to describe the new shape, with the lateness range given as `read_ms` plus 0.1 to 1.5 s.

The tests must still pin down three things. Without settling, at least one of the thirty runs across both reply modes is fooled, otherwise the case tests nothing. With a 2000 ms settle, every one of the fifteen outcomes is `sound` in both modes. Settling costs nothing on a healthy call, costs exactly 700 ms once after a time-out, sends the same frames, and emits one "# settle: 0 late bytes dropped in 700 ms" note.